The web page will show aperture controls (diameter D, shape, number of holes, lens), but nothing lets a choice made there reach the running program. Each control on the page should change the program's aperture just as its own keys would, and anything out of range should be ignored.

The page side already passes its series and language choices into the program through small Take…Request functions. For example, TakePageLanguageRequest checks its value and then queues the program's own key. I want the aperture to work the same way. The program's loop then handles an aperture request as one more key, with no second path into its state. Each control gets its own block of codes, starting at apertureRequestFirstCode and stepping by 256, so the low byte stays 0xFF. There are 11 D steps, 3 shapes, 3 hole counts and 5 lens choices. The per-control start and count tables sit next to a static_assert that the last block's start plus its count equals apertureRequestCount, so the tables' end cannot drift from it.

The edge cases are the input checks. If `what` is outside 0 to 3, the request is dropped. The hole count runs from 1 to 3, so it is shifted down by one before the bounds check. The other controls are already zero-based indices. The queueing happens under screenLock, which probably matches how the language request queues its key. A test should pin down the first and last code of each block, that holes 0 and 4 queue nothing, and that lens 5 queues nothing.